The camera simulator can make a camera stop answering or disappear, but it cannot act out the failures a real field unit has. It cannot lose power partway through a set of changes, hang for a while and then recover, or answer a few more requests and then go quiet. Tests of retry, recovery and "was my change applied?" logic therefore only run against a camera that never fails. I want the simulator to model these faults faithfully. That includes which changes survive a power cut and what the camera reports about them afterwards. Asking for an unknown camera should be an error.

Today the only behaviour switch the simulator offers is `setCamera(mac, answers, present)`. That is a permanent toggle: a camera set not to answer stays silent until a test flips it back. In the session code, every changing operation is pushed onto `applied_` with its time, and nothing records whether the change took effect immediately or was waiting for a restart. So a query about an operation can only ever say "applied". There is nothing to lose in a power cut, because nothing distinguishes pending changes from live ones.

Reusing `setCamera` with answers=false would cover silence, but only crudely. It does not end by itself, it cannot start after a given number of replies, and it cannot model a reboot that discards state. So I am adding separate fault entry points on the simulator: power cut, power cut after a named journaled operation, stall for some milliseconds, fall silent after N replies, and clear. Each throws `std::invalid_argument` for an unknown MAC, so a typo in a test bed fails loudly instead of doing nothing.

The important semantic is what a power cut keeps. A set-item on the address (item 24, SetIPAddress) and a restart take effect at once. Everything else waits for the restart. So each applied entry needs a flag saying whether it is still pending. On a power cut the pending ones are lost and reported as not applied, and the camera then boots for its configured `reboot_ms`. The power cut also moves or refreshes what address the camera occupies, so `addressesStale` has to be set, both from the direct call and from the after-operation trigger in `handleConfiguration`. That trigger fires only after the reply has been queued, so the client sees the answer before the lights go out.

"Fall silent after N replies" counts replies, not requests. I therefore need `replied()` called wherever a camera actually answers: in Discover, in AddressProbe, and in configuration handling. Without that, a search would not count toward the limit and would keep getting answers from a camera that should be mute. Discover and probe loops currently take cameras by const reference, so they must become mutable. The stall is an absolute deadline, which makes it end by itself without any clearing. `clearFaults` ends both a stall and the silence. The control channel should expose all of this through a "fault" request with a validated integer for ms and replies.

The first test sets the name (item 52) and then the address to 192.168.0.30. It confirms over a raw session that the name is applied before the cut, sending the query to the new address. After `powerCut`, a GetItem(67) is empty while the camera boots and still empty 150 ms later, because the name was lost. The test also expects `Connected()` to return -1 at that point. A fresh raw session at the new address must then report operation 1 as 0 (not applied) and operation 2 as 1. I use a raw session because the applied query is probably not reachable through the client API.

The second test stalls the camera for 150 ms, expects an empty GetItem(30), and expects "0" after waiting. It then allows two replies and checks that the third request goes unanswered and that a Search finds no devices. After `clearFaults` the camera answers again. Finally, cutting power to an unknown MAC throws `std::invalid_argument`.